Several integration-test fixtures each have their own hand-written loop that waits for a daemon to answer "initialization" with OK. The copies differ in small ways, such as reply-validity checks, when the process is checked, poll interval and deadline handling. I want every fixture to wait for daemon readiness the same way, so a flaky start behaves the same in every suite.

Today `DaemonReady` sets a deadline from `limit`. While the deadline has not passed and `daemon->Running()` holds, it calls `kInitializationMember` on `busName` through `client_` with a 1000 ms timeout. It returns true when `ReturnCode` is OK, sleeps 50 ms between tries and returns false at the end. Unlike some sibling fixtures, it never checks `reply.valid()` before reading the code. The other suites carry near-copies of this loop with their own quirks. The clockd fixture fails after its loop, and the timers fixture polls through a generic `Eventually` every 250 ms. So I am moving all of them onto one shared `WaitInitialized(client, child, busName, limit)` helper rather than patching each copy.

`DaemonReady` becomes a thin forward that passes `*client_`, `*daemon`, `busName` and the caller's `limit`. That keeps `MediadReady` and its other callers unchanged. This file probably needs the daemon_ready header included, which I still need to check. The behaviour that matters is that a daemon that exits ends the wait at once with false, that an invalid reply never counts as ready, and that the caller's limit is honoured. A test should pin down those three cases.